Stepping from a first value to a last value by a fixed step, with both ends counted and the last value landing exactly on the bound despite rounding, is tied to the field tool's grid code. Other tools need the same stepping, for example the years along a path. It should live somewhere common that any tool can use, with behaviour unchanged.

Today the grid code owns GridCount and GridValue. GridCount floors (last − first)/step plus a tolerance of 1e-9 steps and adds one. GridValue computes first + i·step afresh for each i and snaps to last when it is within that tolerance. I'm moving both, with the tolerance constant and their doc comments, into a shared tools/common/Steps.hpp as StepCount and StepValue. I'm not keeping thin grid-named wrappers, because that would leave two names for one rule. The arithmetic does not change, so results stay the same, for example 0 to 1 by 0.1 still has 11 values.

FieldTool::RunGrid has to include the new header and call the new names for rows and columns. Any other caller still needs a look. The grid test now includes Steps.hpp and checks StepCount and StepValue with the same cases: both ends counted, the last value equal to the bound only when the steps reach it, and StepValue(0, 1, 0.1, 3) exactly 0.30000000000000004. That last check cannot confirm the values are not built by repeated addition, because 0.1 + 0.1 + 0.1 also gives 0.30000000000000004.